The script runner misreads some scripts and accepts some steps it should reject. A script saved with CR LF line ends does not behave like the same script saved with LF. `echo` followed by a tab is not taken as `echo`. A widget written as `NAME(-1)` quietly finds the plain widget of that name instead of being reported as unknown. A `click` on a loaded but hidden screen is skipped without checking that the widget exists, so a typo in the widget name goes unnoticed. Scripts should read the same whatever their line ends, and bad widget names should fail every time.

Today `Script::line` skips leading spaces, tabs and carriage returns, but nothing removes a carriage return at the end. With CR LF input, every line keeps a trailing `\r`. `echo` then prints it, and the last word of any other command probably ends up with it attached. I'll strip a single trailing `\r` from the raw line before anything else looks at it. After that, the leading skip only needs spaces and tabs. A line that is only `\r` then counts as blank, as it should. While I'm there, I'll let a tab after `echo` count like a space, so indentation style doesn't change meaning. `echo` still prints the rest of the line as it stands, and I'll say so in a comment.

In `widget`, an index in parentheses goes through `wholeNumber`, and `screen.find(name, index)` treats -1 as "not part of an array". So `NAME(-1)` resolves to the lone widget. I want any spec written with parentheses to require an element that really has an index. I'll hoist `open` out of the `if` and also throw "unknown widget" when parentheses were used but the found widget's `index()` is negative. The existing range check after `wholeNumber` stays as it is.

For `click`, the early return on `!slot->shown()` hides bad widget names on loaded-but-hidden screens. I'll return early only when the slot is not loaded, since there is nothing to click and no reason to create the screen. Otherwise I'll resolve the widget, so a bad name throws, and leave the hidden case to `desktop_.click`. I still need to confirm that `desktop_.click` ignores clicks on screens that are not shown. If it does not, this would change behaviour.

Tests should cover:
- CR LF and LF scripts giving the same output, including `echo`.
- `echo` followed by a tab.
- `NAME(-1)` failing.
- A click with a bad widget on a hidden but loaded screen failing.
- A click on an unloaded screen doing nothing and not loading that screen.